The network tests check that gaze samples turn into records, but nothing pins down a record's exact bytes. A record could contain wrong percentages, round instead of truncate, or keep digits left over from an earlier, longer record, and every current test would still pass. I want a test that sends several scene positions and compares the received stream byte for byte: the "x  y\n" text, then zeros to the full record size. The network fixture is also stuck inside one test file, with connect-then-start-transfer copied into each test. Other test files should be able to use it.

The network test file defines the whole NetworkTest fixture inline. That covers the button-state constants, RecordOf, the Connect/Status/Last/Buttons/Show/ShowGaze helpers, Received, and a TearDown that clicks Button3 if it is enabled, resets TransferOn and ConnectTimeout, and zeroes NetRecord. ShowGaze builds its expected record from EyePosX and EyePosY as the form computed them. The tests therefore check that the sent bytes match the form's own numbers, not that those numbers are right. A wrong percentage or rounding rule would go unnoticed. Stale bytes would also go unnoticed, because RecordOf always pads with fresh zeros. The memset in TearDown suggests NetRecord is a shared global buffer, so a short record written after a long one could probably carry the long one's trailing digits.

I want one test that writes the expected text out literally. It uses the designed scene frame of 261 by 241. Position 131,17 should give "50  7\n". The corner 261,241 gives "100  100\n", the origin gives "0  0\n", and 130,120 gives "49  49\n". The last case sits just under the halfway point on both axes, so it separates truncation from rounding. The order matters too: "0  0\n" comes right after the longest record, which is where stale digits would show. For each case I also assert EyePosX and EyePosY directly, so a failure points at either the computation or the serialisation. The expected stream is the concatenation of each text padded with zeros to NET_RECORD_SIZE. After waiting until sink.TotalBytes() reaches that length, I compare Received(sink, 0) with it, which checks that every record arrived on the first connection.

Instead of adding this as one more case in the existing record test, I keep it separate. That test is about when records are produced, meaning only gaze samples and only while transfer is on. This one is about what a record contains. Mixing the two would blur which property failed.

Several tests open with Connect(sink.PortText()) followed by form->Button2->Click(), and the new test needs the same opening. I am adding a StartTransfer(sink) helper to the fixture and using it in StopThenStartTransferSendsOnTheSameConnection and ServerThatHangsUpCostsFailedSendsOnly as well. ServerThatHangsUp still waits for exactly one connection afterwards, as before, so the helper does not need to wait itself.

I am moving the fixture into tests/viewer/NetworkFixture.h so other test files can build on it. The test file keeps only RecordSender.h, the fixture header, filesystem (which OpenDescriptors needs), fcntl, and sys/resource. The header must bring along everything the tests use: TcpSink, Wait, ViewerFixture, GazeSample, Connect, Forwarding, and the standard headers for std::array, std::string, std::vector, and std::memset/strlen. The new test calls std::strlen, so cstring has to come in through the header. RecordOf, the NetButtons constants, and the Lines alias move there too. Since it is now a header, those free definitions probably need to be inline, or kept in an unnamed namespace, to stay safe if more than one translation unit includes it. I will check that when I write it.

What the new test pins down: truncating integer percentages of the 261 by 241 frame, the exact two-space separator and newline, zero padding to the full record size with no leftover digits, and records arriving in order on the first connection. The fixture move must leave the existing tests' behaviour unchanged, including TearDown's restoration of the forwarding state.